Long range operations update the progress bar on every loop step. That repaints far more often than anyone can see and slows the loop down. The bar should refresh at a steady pace, at most once per interval, and always finish on the last value reached. A continued search should count on from where the bar stands, not reset its range. Separately, deleting everything and reopening a file should make the next search start afresh, as other dialogs already do.

Today each step of a scan or command loop probably pushes its value straight to the progress bar, so every step can cost a repaint. I want a small pacer that sits between the loop and the bar. The loop calls show(v) as often as it likes, and the pacer forwards a value only once a whole interval has passed. When the pacer goes out of scope, it writes the last value so the bar never stops short. I'll use the adapter header so the pacer works against an interface rather than a QProgressBar directly, and it can be tested with a plain bar. Starting a run goes through a beginRun helper. It sets the range when the bar stands at 0. If the bar already stands above 0, it leaves the range alone, because that means a search is being continued and should count on.

The test should pin down four things. With a very long interval (60'000), feeding values 1 to 999 leaves the value at 0. After the pacer's scope ends, the value is 999. A second beginRun(500, 600) keeps the maximum at 999. The loops that update the bar still need switching over to the pacer. In the dialog tests, I'll also add "delete all, then reopen the file" to the list of actions that must drop a pending search. The next search should then start afresh, and that reset path still needs checking in the window code.